The main window's print button (Command5) is disabled because nothing opens a print window behind it. Users can't print lists from the main screen. The button should be enabled and open the print window. Pressing it again while that window exists, even hidden, should bring back the same window rather than make a second one. The print window should use the print preferences in force at that moment: paper size, font name and size, print quality, and the horizontal and vertical offsets. A change in Preferences should then show up in the next print without reopening anything.

The main window wires up its command buttons in connectControls. Command5, the print button, has no slot, so it is disabled, and the existing test CommandsWithoutTheirWindowsStayDisabled expects it to be. A print window type now exists in its own module, so the button can get a real handler. Once it does, Command5 belongs with Command7, Command1, Command4 and Command2 among the enabled buttons, and the test has to say that.

I'll follow the pattern the other secondary windows use. There is one lazily created instance per main window, parented to the main window, held in a member, and shown, raised and activated on every click. The guard is "create only if m_printWindow is null". A hidden window is therefore reused, not replaced, and the test should click, hide, click again and check that the same pointer comes back visible.

The main question is how the print window gets its settings. I could copy the preferences into it when it is created. That goes stale as soon as the user edits Preferences while the print window stays open. Instead I'll pass a callable that builds the settings on demand, so each print reads the current values. Building them takes several steps. Print quality and font name come from the preferences dialog. Paper size comes from its stored preferences. Font size is stored as text, so I trim it and convert it to an int; a value that isn't a number becomes zero, which I'll treat as "none chosen". The offsets come from ui::printOffsets(), not from the dialog fields directly, which is why the test has to call applyOffsets after setting Text1 and Text2.

For the test, I'll set the dialog controls the way a user would. Combo1 gets index 8 for A4, Combo3 gets index 4 for "12", and the offset fields get 0.25 and -0.5. Then I call applyOffsets, fetch printSettings(), and check each field. Paper size 8, font size 12, and the exact offsets, including the negative vertical one, are the values that matter. Font name and quality only need to match what the dialog reports.

Expecting values of 0.25 and -0.5 directly is fine because both are exact in binary. A small findChild helper in the fixture that reports the missing name through EXPECT_NE keeps a misnamed control from crashing silently. The test also checks that the window's objectName is frmPrint, since automation scripts probably find it by that name. I still need to add the public printWindow() and printSettings() accessors and the header includes in the main window source.